The memory file reader reads its numeric fields with its own forgiving number parser, separate from the one the set-mode setting lines use. Two readers of the same file-style numbers can drift apart. The memory file fields should be read exactly as the setting lines read theirs, with a single parser and no duplicate.

Today the reader's `number(pos, width)` calls `memfile::fieldNumber`. The code that tests DCS values and frequency fields calls `memfile::numberValue`. Both come from their own FileNumber header. This test file pins that parser's quirks in `FileNumberTest`: leading zeros, embedded spaces, rounding of "2.5" to 2 and "3.5" to 4, exponents such as "1e2", trailing junk, and refusal of "99999". The setting lines probably already have a reader that handles the same text. Keeping two of them invites small disagreements between a memory file and a settings file. So I point the reader at `readFileNumber`, point the value users at `readFileValue`, and drop FileNumber.

That leaves `FileNumberTest` testing a function that no longer exists. It has to go from this file, together with the FileNumber include. The reader's own header comment should now say fields are read the way the set-mode lines read theirs. The forgiving cases in the old table still need to hold through the shared reader. I should check that the setting-line tests cover them, especially the rounding, the exponent, the junk-suffix cases and the out-of-range refusal. The channel-line tests here, such as the worked example, should keep passing unchanged.